The voting tests, like several other test groups, are spread over many tiny cases that each set up the whole fixture to check one or two facts. Some of them also check less than they could. "No pick before the server reported its map" evaluates only once, after a single vote. I want related voting cases joined into fewer, fuller scenarios that keep every existing expectation. Where it costs nothing, they should check more: no pick happens even when every one of many votes is followed by an evaluation, and those evaluations do not clear the recorded votes.

Today the voting tests have four separate cases that pair up naturally. One case sets the server map to mp_nuked, calls firstPick(1.0 / 14) and expects kMapTable[1].mp as the next map. Another calls a plain firstPick(), switches voting off and on, and expects a new pick at the next evaluation. A third clears the server map, sets one player, lets player 2 skip, runs DoVotingSystem once, and expects "Random" and a vote count of 1. A fourth clears the map and checks that 51 voters are each counted once and then refused as AlreadyVoted. Each case pays for fixture setup and checks very little on its own.

I will fold the first-pick case into the switch-off-and-on case. That case needs some first pick anyway, so the table's-first-map pick can serve as that pick. The rest of the scenario then runs after a pick made with mp_nuked as the server map. I still need to check that the later expectations, the 9.0 / 14 script value and the skip message check, do not quietly rely on the default map that firstPick() used before. If they do, the merged test would pass for the wrong reason or fail.

The no-pick case and the full-server case share the same setup of a cleared server map, so I will merge them. With server.players at 1, every counted skip should already be enough to trigger a pick. Running DoVotingSystem after each of the 51 skips and then expecting NextMap to still be "Random" makes the old single-vote check much stronger. It also turns the existing comment, that no evaluation clears the votes meanwhile, into something the test actually checks. The later AlreadyVoted loop and the count of 51 only hold if those evaluations left the votes in place. The old expectation of a count of 1 is covered by the final count of 51.

The test names have to describe the joined scenarios, so I rename them to state both halves. No production code changes. The same kind of merging is going on in the weapons, pump, editor, maps-in-app and rotation tests. In this file, the merged tests should pin down three things: the first pick can land on the table's first map, switching voting off and on again leads to a fresh pick, and without a reported map no evaluation picks or drops any vote.